When the contact card window can't be launched, users see one of two wordings depending on where startup fails: "the card program is missing: <path>" or "the card process cannot start: <reason>". Both should read as a single, clear failure to start the contact card program, followed by the specific cause.

In CardHost::start there are two early failure paths that produce different messages. The first is when card_program_path resolves but g_file_test reports the file is not executable, which yields "the card program is missing: " plus the path. The second is when spawning fails after the socketpair is made: ends[0] is closed, the GError message (or "unknown error") is taken as the reason, and the result is "the card process cannot start: " plus that reason. To a user these are the same event, and "card program" versus "card process" hides that it is the contact card that failed.

I will give both messages the shared prefix "the contact card program cannot be started: ". For the missing file, the cause goes after the prefix as the path followed by " is missing". For the spawn failure, the cause is the GLib reason as before. The error from card_program_path passes through unchanged. Tests or other code that match the old strings probably need updating. A test should check the exact text for a non-executable path and for a spawn failure.